The game module has moved from `jogo/` to `core/jogo/`, so the includes of `jogo/jogo.h` and `jogo/gravacao.h` no longer resolve. Main also still ends the process through `_exit` after flushing the streams, to dodge an OpenAL abort at exit. That workaround depends on `unistd.h` and skips normal shutdown. Main should build against the new paths and end the game normally, returning its exit code.

Right now `main` calls `MAIN_jogo`, flushes stdout and stderr, and calls `_exit` with the code. The comment explains this. At process exit, OpenAL's clean-up sometimes asserts on the audio device SFML still holds and aborts with exit 134, so the process skips the libraries' exit handlers. That needs `<unistd.h>`, which is POSIX-only, and it bypasses static destructors and atexit handlers. The includes still point at `jogo/`, but the module now lives under `core/jogo/`, as the other files' includes show. I will update both game includes and let `main` simply return `MAIN_jogo`'s result. I will also cut the comment down to the exit-code contract: 0 normally, 2 or 1 only for bad switches or a bad recording.

Returning normally only works if the audio abort no longer happens. I infer the teardown order was fixed elsewhere, but that needs checking. Returning also runs the destructor of the static `mainGravador`, so I should look at what it does at exit. A test should run the game to a clean exit and confirm status 0, not 134. It should also confirm that bad switches and a bad recording still exit with 2 or 1.